Solution windows that float above the main window currently open wherever the window system puts them. They can land over the menu and tool bars, or all on top of one another. They should open over the solution area instead, each further one cascaded a little lower and to the right, so the bars stay usable and each window can be reached.

In TMainForm::Registra, a frame that is not docked is reparented to the main form as a window that stays on top. Nothing sets its size or position, so the window system places it. It can cover the menu and tool bars, and several floating windows can stack exactly on top of each other. I want to place each one over PanelSol when that panel is visible, and over centralWidget() otherwise, mapping the panel's top-left corner to global coordinates. I will offset each window by 24 pixels times (slot − 1) so they cascade. Their size will match the panel, with at least 480 by 320 so a collapsed panel does not produce a tiny window. I use std::max, so the file may need <algorithm> if nothing else includes it.

Edge cases: if neither the panel nor the central widget exists, I leave the placement alone. Slot 1 sits exactly on the panel's corner. A test should check that a floating frame's top-left matches the panel's global origin plus the slot offset, that it never sits above the panel's top, and that its size is at least the minimum.